The three picture decoders behind TKo::LoadGraphicFromString (BMP, JPEG and PNG, plus the Windows system-decoder versions of JPEG and PNG) take the caller's bitmap and fill it in, reporting success with a flag. The promise that a failed decode leaves the caller's bitmap untouched rests only on a header comment and on every decoder writing its result at the very end. I want that promise built into how the decoders hand back their result: a decoder either produces a whole picture or nothing. The caller's bitmap should change only when a decode succeeds.

Today DecodeBmp, DecodeJpeg and DecodePng each take a TBitmap& Target and return bool. The header says each one "returns false and leaves Target untouched" when the data is not a complete picture of its format. LoadGraphicFromString chains them with || and hands all three the caller's Target. In DecodeBmp, all the early failures (bad magic, unsupported header size or compression, bad bpp, missing palette or pixel data) return false before Target is written. Width, Height and Pixels are set only at the very end. The libjpeg, libpng and WIC versions follow the same pattern. So the rule holds, but only by habit. A future decoder, or an edit that sets Width before a later check, could leave the caller with a half-changed bitmap, and nothing would catch it.

I'll make each decoder return std::optional<TBitmap>, with std::nullopt on every failure path. On success, each builds a local TBitmap and returns it. A decoder can then no longer reach the caller's bitmap at all. I considered leaving the decoders alone and having the caller decode into a temporary. That fixes the caller but keeps the out-parameter shape, which invites the same mistake in the next caller. I also considered returning a plain TBitmap and treating an empty one as failure. That mixes "failed" up with a value, and I would rather not depend on what PictureSizeAllowed does or does not let through. An optional says exactly what is meant.

The change has to reach every implementation. In the shared header, the three declarations change, <optional> is included, and the comment is reworded. DecodeBmp's many early returns all change. So do the libjpeg path in DecodeJpeg and the libpng path in DecodePng, where png_image_free must still run on every path, including after the pixels are moved into the local picture. On the Windows side, DecodeWith loses its Target parameter and returns the optional, and the thin DecodePng and DecodeJpeg wrappers just forward it. In LoadGraphicFromString I'll loop over the three function pointers in the same order as before, BMP then JPEG then PNG. The first picture that comes back gets moved into Target. The surrounding try/catch stays, so running out of memory mid-decode still counts as an unreadable picture. Every other caller of these functions still needs a look, since the signature change breaks them at compile time.

Edge cases: returning a local TBitmap converts to the optional by moving, so the pixel buffer is not copied. The order does not change which decoder accepts the data, because BMP, JPEG and PNG each have their own signature test. If any later code fails after assigning Target, it should be on the success path only, and only after the optional is known to be engaged.

A test should pin down three things. First, when all three decoders reject the data, a Target that already held a picture keeps its width, height and pixels. Second, a valid BMP, JPEG and PNG each still load with the right dimensions and RGBA pixels. Third, truncated data for each format yields nothing rather than a partial picture.